Decoding UTF-8 octets into a String is lossy when the octets are not valid UTF-8. Every bad sequence becomes a replacement character such as '?', so writing the text back gives different octets. This shows up with ASN.1 UTF8String values: once their text is read and set again, the original content octets are lost. I want a decoding in which every octet that is not part of valid UTF-8 survives as its own character, and encoding that text back yields exactly the original bytes. Valid input must decode as it does today, and the ordinary encoder must still emit only valid UTF-8.

Today the text view of a UTF-8 byte array used here is `UTF8String(octets).toString(0x3F)`, which turns invalid octets into '?', so that C0 AF gives "??". `ASN1String::textOfOctets` uses it. `setContentOctets` then decodes non-ASCII UTF-8 once, re-encodes it, and compares the result with the stored octets to decide `octetsAreContents_`. When that comparison fails, the text can never reproduce the octets. After `setValue(getValue())` drops the recorded octets, the bytes are simply gone.

The cause is that the decoded String has no room for a raw octet. I plan to map each octet that does not start or belong to a well-formed sequence to U+DC00 plus the octet, which is the range U+DC80 to U+DCFF. Lone low surrogates cannot come from valid UTF-8. Their own three-octet form, ED B2 80, is itself invalid and escapes octet by octet, so the mapping stays unambiguous. On the encoding side, a `UTF8String` built from a String writes these characters back as single octets. The static `encode` keeps writing U+FFFD (EF BF BD) for them, so plain encoding still produces only valid UTF-8. One alternative the code suggests is to lean on the recorded `octets_` and widen the `octetsAreContents_` check. That does not help, because `setValue` discards those octets. The text itself has to carry them.

The decoder must be exact about where a sequence breaks. The cases I need to cover are:
- An overlong C0 AF, which becomes two escapes.
- A sequence for U+110000, which becomes four escapes.
- A four-octet lead cut short by 'A', where 'A' must still decode normally.
- A lead followed by another lead (C3 C3 A9), which gives one escape and then é.
- A trailing FF after a valid euro sign.
Only the octets actually consumed get escaped, and resynchronisation starts at the next octet.

In the ASN.1 code, `textOfOctets` switches to the escaped form. The two-way decode in `setContentOctets` goes away, since UTF-8 octets are now always kept. A new `textContentOctets` writes the text in the type's octet form. While I am there, UniversalString should decode four octets per character rather than using the UCS-2 path, so String needs UCS-4 conversions. Its partial trailing character is the only loss left, reported through `contentOctetsFault`.

The tests should pin down the following:
- For valid characters at each boundary, the escaped text equals the ordinary decode.
- For each case in the invalid table, both the member decoder and the static `decodeEscaped` give the expected code points, and encoding that text gives the input octets back.
- The plain encoder turns escapes into replacement characters.
- A seeded random mix of raw octets and UTF-8 for random code points, about 64K long, survives the round trip byte for byte.